The sharing token is stored in the window's settings file with geometry, recent files and folders. It should live in the system keyring, as saved passwords will. A token that an older version left in the settings file should move over without the user doing anything. People who never share should not get keyring prompts at startup.

Right now `AppSettings::load` reads `Token` from the settings store into `token`, and `save` writes it back every time. Pointing those two calls at the keyring is the obvious fix, but it has a cost. A locked keyring would prompt at every start and every close, even for users who never publish. So I make the read lazy. A read method fills `token` once and records that it has done so, and further calls keep whatever the program holds. The publish path calls it just before a share.

`load` reads eagerly only when the old `Token` key is still present in the store. That way a leftover secret moves at once, probably with the keyring helper clearing the file entry. I keep the `Token` constant, but only to name that old key.

`save` writes to the keyring only if the token was read and differs from the copy kept at read time. That avoids needless writes, and a failure only logs a warning. The command-line share run needs the same keyring helpers.

Tests should pin down these cases:
- A load without the old key leaves the keyring untouched.
- A save without a read writes nothing.
- An unchanged token is not rewritten.
- A changed token is written.
- A second read does not overwrite a renewed token.